When the receiver is unplugged mid-training, the measuring is meant to resume by itself once it comes back. Saving the training in between currently cancels that, so after replugging nothing resumes. A save during the outage should leave the pending resume intact.

Today stopMeassuring aborts the current run and switches to Training::Ready. setMeassuringState clears bResumeMeasuring for any state other than NotReady, and its comment even lists saving among the actions that decide for themselves. Saving probably goes through stopMeassuring, so a save made while the receiver is gone wipes out the resume flag. The flag was set when the receiver was lost. I don't want to give Ready a special case inside setMeassuringState, because START, PAUSE, STOP TEST, reset and new persons must still clear the flag.

Instead, stopMeassuring captures the flag before doing anything, but only while bReceiving is false. It then restores that value after the state change. When the receiver is present, the stop clears the resume flag as it does today. The comment in setMeassuringState drops "saving". The existing replug test gets a saveTraining call while the receiver is unplugged. After replugging, measuring should still resume and the finished run should be kept.